All of the calculator focus tests swap the message boxes for a recorder. Nothing checks what happens when a real modal box opens while the focus is moving. The case that worries me is tabbing from AVDD to RSET. The AVDD question should be asked exactly once, and answering it with Enter should run its calculation. When the box closes, RSET should still have the focus, and it should not ask its own question when the window is activated again. Real boxes take and return focus, and that can trigger extra edit-finished handlers or a second question.

Right now the window fixture always passes its recording message sink to the main form, so every question is captured and never shown. That keeps the tests deterministic. It also means no test covers focus being stolen by a real QMessageBox and given back when it closes. That round trip is exactly where a field's leave handler can fire a second time or the focus can land somewhere else. I want the fixture to optionally pass a null message sink so the form shows real boxes. I'm adding that as a trailing constructor parameter, defaulted to false, so the existing tests are unaffected.

The test itself can't simply call keyClick and then go looking for the box, because the box runs its own nested event loop and the Tab key press won't return until the box closes. So I'll start a zero-interval QTimer before pressing Tab. Each time it fires inside that nested loop, it checks whether the active modal widget is a QMessageBox. If it is, it records the window title and presses Return, which answers with the default button. Enter answers No here, which runs the reverse calculation, so R1 should come out as 82997.7 from the start-up range. I clear the titles after setting focus on AVDD so only the questions caused by the Tab are counted.

The test should check four things. After the Tab, no modal widget is left open. The titles list holds only avddQuestion. The window's focus widget is txtRSET. Finally, I'll activate the window again and wait for it, then confirm no RSET question was added. That last step covers the case where focus returning to the window makes RSET think it was left.